The call that sets the header labels in the problems window wraps differently from what the project's formatter now produces, so the file keeps showing up as unformatted. It should read the way the formatter lays it out, so format checks pass and later diffs stay free of whitespace noise.

In the ProblemsFrm constructor, the setHeaderLabels call spreads its five QStringLiteral labels ("File", "Riga", "Col.", "Tipo", "Messaggio") over three lines. The formatter apparently now allows longer lines, so it packs three labels onto the first line and two onto the second. Other files change in the same sweep: some wrap function arguments or lambdas, some change continuation indents, and an empty brace initializer gains a space. So this probably comes from a formatter config change, not from a hand edit.

I only rewrap this one call. The labels stay identical and in the same order, and nothing else about the list changes, so behaviour is the same. No new test is needed. The existing test that checks the problem row columns should still pass, and running the formatter's check over the file should report nothing.